Printing an exception with a negative limit lists the innermost traceback entries innermost first. That reversed order is unlike the normal and positive-limit output and confuses anyone reading it. Negative limits should still select the |n| innermost entries but print them outermost first, consistent with every other limit.

Today qk_obj_print_exception_with_limit is documented to treat a limit of 0 as printing every traceback entry, n > 0 as the n outermost, and n < 0 as the |n| innermost, printed innermost first. So the negative case flips the order, and callers reading a trimmed traceback see it upside down compared with a full one. I want the negative limit to choose the same innermost entries but print them outermost first. The printing probably also belongs behind py/traceback.h so the selection and the ordering live in one place and the exception printer uses it instead of carrying its own loop. That helper still needs a look before I rely on it.

The header comment has to say this: every limit prints outermost first, and the work goes through py/traceback.h. Edge cases to check: |n| larger than the number of entries should print them all, and limit 0 should stay unchanged. A test should show that for a negative limit the last |n| entries come out in outermost-to-innermost order, and that chained exceptions still print before the traceback and exception.